Adler32 picks its AVX2 or SSE2 loop once, based on the CPU, and there is no way to steer that choice. On an AVX2 machine the tests only ever exercise the AVX2 path. The SSE2-only path and the pure scalar path go untested there, so a bug in either can slip by. I want callers, and tests in particular, to be able to see which loop is in use and to force any loop the processor and build can run, in every thread. This should mirror what the PNG decoder now offers for its palette loop.

Today update() computes a function-local static bool from haveAvx2(), which calls __builtin_cpu_init and checks "avx2". When that is set it runs updateAvx2 over whole chunks. Under __SSE2__ it then always runs updateVector, and updateScalar finishes the tail. The choice is frozen at first call and cannot be seen from outside. On a modern machine the SSE2 loop only ever handles AVX2's leftovers, and the scalar loop only handles the final tail. A test cannot check either one over a full buffer.

I'll follow the shape the PNG decoder uses. A Variant enum (Scalar, Sse2, Avx2) goes on Adler32. A supports(v) function answers from the compile-time guards plus the runtime cpu check. A function-local static std::atomic<Variant> starts at the best supported variant. variant() loads it, and useVariant(v) stores it only when supports(v) holds, returning false otherwise. Relaxed ordering is enough: each variant must give the same checksum, so a thread briefly seeing the old choice is harmless. I'm not keeping a plain static bool with a setter, because writing to it while other threads read it would be a data race.

In update() the cascade stays. Avx2 runs updateAvx2 and then lets the SSE2 and scalar loops take what remains. Any variant other than Scalar runs updateVector. Scalar skips both wide loops. The header needs the enum and the two declarations, with comments like PngDecoder's. A test should save variant(), loop over all three variants calling useVariant and skipping the unsupported ones, and check sums against a reference over lengths around the chunk sizes and with nonzero starting adler values. It should assert that at least one variant ran and that restoring the saved choice succeeds.